The benchmark program no longer fits the code it measures. The pattern checker now takes an optional cancel flag, and the job handed to the large-stack runner now receives the size of the stack it runs on. The benchmark still passes the checker around as a one-argument function and gives the runner a job that takes nothing. It also still times the old one-pass checker beside the staged one, a comparison that is no longer wanted. The benchmark should build again and time the checker alone. Its header comment and closing summary should match what it prints.

Today `check` takes a pointer of type `CheckedPattern (*)(const WideText&)`. `addChecks` registers two benchmarks per pattern, one with `tarnwick::checkPattern` and one with `tarnwick::bench::checkPatternBefore`. That pointer type no longer matches `checkPattern`, which now takes a second `const std::atomic<bool>*` parameter. A default argument does not change a function's type, so the pointer cannot bind. `plain` passes `runOnLargeStack` a lambda that takes no arguments. The runner now calls its job with the stack's reservation, so that lambda no longer matches the job type either.

I could wrap `checkPattern` in a small lambda to keep the pointer-based `check`. That only makes sense while there is a second checker to compare against, and the one-pass checker is being dropped. So `check` should call `tarnwick::checkPattern(pattern)` directly, with the default null cancel, since a benchmark has nothing to cancel. Each pattern then registers only `check/<name>`. The include of `pattern_check_before.h` goes. The reporter's block that divides each `check/` time by its `checkBefore/` partner also goes, or it would find nothing to print. Whether the header and its source file can be deleted from the project still needs a look at the build files. In `plain`, the lambda just takes a `std::size_t` and ignores it, because the pipeline does not care how large its stack is.

The opening comment has to stop promising the before/after comparison and the "check / before" ratio. After the edit it names only ours / plain and ours / PCRE2, which the reporter still prints. `ours`, `window` and the PCRE2 runs probably need no changes, but I should confirm that they compile against the new runner signature too.

One thing to watch: `check` does not catch, so a throw ends the benchmark. The checker now throws a space error once its engine form exceeds `checkedLengthFactor` times the pattern's length plus `checkedLengthAllowance`. The `long1000` pattern and the 100 KB pasted text should be mostly literals and simple repetitions, so they probably stay well under that bound. A run over every `check/` entry should confirm that none of them stops with an error rather than a time. There is no separate test for this file; building it and running it once is the check.